In the customer manager, the Statements menu has View / Print and Batch Print entries, but both are permanently greyed out and do nothing. Users cannot look at or print a statement for the selected customer, and they cannot run statements for the whole customer file from this window. Both entries should work when the application provides statement support. View / Print should act on the current customer, and Batch Print should cover the open customer file.

Right now BuildMenus creates the two Statements actions with plain addAction and then disables them. A comment there says statements arrive with their own windows, so the entries are placeholders with no slots behind them. The other menu entries go through AddCommand with a member-function click handler, and I want these two to follow that same pattern. The statement window code belongs to another module, though, so the customer manager shouldn't reach into it directly. The AppServices bundle in services_ is the obvious place to inject it. I'll rely on two callable members, showStatement and batchStatements, that main wires to reports::ui::ShowStatement and BatchStatements.

Each menu item's enabled state will follow whether its callable is set. A build or test harness that leaves them empty still gets greyed entries instead of dead clicks. The handlers check again anyway. StmtPrinClick returns quietly when there is no CurrentCustomer or no showStatement. BatchPrinButnClick returns when batchStatements is unset or Frame_ isn't open, and otherwise passes itself, Logic() and Frame_->File(). It shows any non-empty status string it gets back through ShowStatus. Statements need a customer's transactions, so the helpers TransactionFileIfAny and ForEachOfCustomer move out of the anonymous namespace in the books code and are declared in its header for the reports side to use.

Tests should check that each menu entry is disabled when its service is empty and enabled when it is set. They should also check that View / Print with no current customer never calls the service. Batch Print with a closed frame should do nothing, and an empty status should leave the status line alone.